The compensation oracle test runs its cases with the radius-offset check set only to list problems. That means a gouge or interference the controller detects doesn't stop the run. The test should run under the stricter halting setting, so any detected violation fails loudly instead of being merely logged.

In the ToolPathKeepsItsDistanceFromEveryPartOfTheContour oracle, every case builds its rig with "CHECK RADIUS OFFSET=LIST" plus a PRE READ value taken from the case (0 or 10). With LIST, the controller probably only records radius-offset violations and keeps interpolating. The oracle then checks distances on a path that may already have been flagged as invalid. A controller-side detection goes unnoticed unless the geometric check happens to catch it too. Switching to STOP makes the controller's own check part of what the test enforces. The G41/G42 outline cases and the look-ahead pocket case should then run cleanly to completion.

I'm keeping the rest of the rig string, the D1 radius setup and the program text as they are. Only the check mode changes. I still need to confirm that STOP is accepted by whatever parses this config and that it halts rather than warns. The test helper may also need to treat a halted run as a failure, not as a truncated path that still passes the distance check.